The realtime test that checks the audio pass neither allocates nor frees only runs on whatever instruction set happens to be active. Now that the DSP can take either a baseline path or an AVX2+FMA path, the test should prove the no-allocation guarantee on each path the CPU supports. That way a vectorised path that allocates cannot slip through just because the test machine picked the other path.

Today the single test TheAudioPassAllocatesNothing builds a ZorlinProcessor, makes it busy with makeBusy, and plays it for many blocks while cables come and go. It then expects zero allocations and zero frees, and a non-empty encode() from the first loop module. It never chooses which set of DSP loops runs, so it covers only the default. I move that body into a helper in the anonymous namespace, playBusyRackCountingAllocations, leaving its checks unchanged. The test then walks Set::Baseline and Set::Avx2Fma through zorlin::isa::use.

On a CPU without AVX2 and FMA, use probably falls back to baseline and returns the set it actually picked. So I compare the return value with the requested set and skip the set when they differ, rather than running baseline twice or failing. SCOPED_TRACE with isa::name makes a failure say which set it came from. I save isa::active() first and restore it afterwards, so later tests in the same binary keep the selection they expect. A failed EXPECT does not abort, so the restore still runs. A fresh processor per set keeps the runs independent. The test needs the dsp InstructionSet header included.